Full-screen smoothing should show exactly what the renderer's own linear stretch of the same frame would show, pixel for pixel. Today nothing checks this. The existing smoothing tests only compare partial updates against the whole picture, so the whole picture could drift from the renderer's stretch without anyone noticing. That drift would show as seams or shifts when the game switches between the two paths. The check should cover the screen sizes players really use: upscales to common desktop resolutions, downscales, and a large upscale from a small frame. It should use frames where every pixel differs from its neighbours.

The smoothing tests already build a frame with Bars and compute the full-screen result with Whole(frame, width, height). PartsSmoothedWhereChangesReachEqualTheWholePicture then checks that partial updates agree with that result. That keeps the pieces consistent with each other. It does not say whether Whole itself matches what the renderer's linear scaling produces. So I want a reference taken from the software renderer, and a helper under platform/programs that returns the renderer's stretched pixels for a given source buffer and target size, as a vector of uint32_t. I compare against that rather than against a hand-written bilinear formula. A formula of my own would only restate our rounding and would prove nothing about agreement with the renderer.

The source frame should be random noise from a fixed-seed mt19937, masked to 24 bits. With noise, every pair of neighbours differs, so any error in a weight or a rounding step shows up somewhere. Bars would leave large flat areas that hide mistakes. The fixed seed keeps failures reproducible. I copy the noise into frame.pixels with memcpy, sized by frame.pixels.size().

The cases need to cover several kinds of scaling. I include 1024x768 stretched to 1280x1024, 1366x768, 1920x1080 and 1280x800, all of which change the aspect ratio. I add 800x600 to 1024x768, a downscale from 1024x768 to 800x600, and 320x240 to 1000x750 for a large, uneven factor.

If the helper fails it may return something of the wrong size, so I assert the size first and attach SDL_GetError() to the message. The test then counts differing pixels and reports the first one by position, with both colour values in hex. That gives a useful clue without flooding the log. A SCOPED_TRACE line names the frame size and screen size for each case.